The shaded button widget still names its private data members with an `m_` prefix, for example `m_kind`, `m_flat`, `m_shade`, `m_faces` and `m_tip`. Other widgets in the project, such as the segment display, the link label and the coloured push button, are moving to a trailing-underscore style. That leaves the codebase mixed and makes the button header read differently from its neighbours. Please bring the button's members into line with the trailing-underscore convention. This is a naming cleanup only: the button's public interface, defaults and behaviour must stay exactly as they are.

The button keeps all its state in private members with an `m_` prefix. There is the kind, the group key, the flat, hover and draw-focus flags, the border width (4 by default) and the text alignment and colour. It also holds the optional shade parameters, the built faces, three cached tile pixmaps, three icons with their alignment, the placed icon rect, and the normal and checked tooltip strings. Inline accessors in the header return these directly, and the source file reads and writes them throughout. Nothing is broken. The need is consistency, because the neighbouring widgets are switching to names like `text_` and `background_`.

I'll rename mechanically: drop the `m_` and add a trailing underscore while keeping the rest of each name. So `m_textColour` becomes `textColour_`, `m_normalTile` becomes `normalTile_` and `m_tipChecked` becomes `tipChecked_`. I considered spelling names out further, for example `border_` as `borderWidth_` or `tip_` as `tooltip_`. I'm not doing that. Keeping the stems identical makes review a pure pattern check and avoids mixing a rename with a redesign. Default initializers such as `= 4`, `= false`, `= true` and `Qt::AlignCenter` stay as they are, and the declaration order stays the same, so construction order and member layout are unchanged.

A few spots need care. Some accessors are named like their members, and the trailing underscore keeps them distinct: `kind()` and `kind_`, `shade()` and `shade_`, `groupKey()` and `groupKey_`. I must not collapse one into the other. The constructor's initializer list has to use the new names. `rebuildFaces` has a long call to `makeShadeFaces` that will reflow once `m_faces` becomes the shorter `faces_`, and that is only formatting. Local parameters such as `kind`, `flat` and `width` already lack the prefix, so they can't collide with the new names.

The source file has to follow in every method that touches these members. That includes `setKind`, `setFlat`, `setBorderWidth`, `setTextAlignment`, `setTextColour`, `setShade`, `rebuildFaces`, `setIcons` and `placeIcon`, plus the paint, hover, tooltip and toggle handlers further down, which I still need to go through. A stray `m_` will simply fail to compile, so the compiler is a good safety net. Subclasses or friends that reach these members are a different case. They are private, so probably none exist, but I'll grep for `m_` uses of the button elsewhere to be sure.

No new test is needed for the behaviour, because none changes. The existing button tests should pass untouched, since they go through public accessors like `kind()`, `textColour()`, `shadeFaces()`, `tooltipText()` and `isHovered()`. If I want something pinned down, it is that defaults still hold after construction: not flat, not hovered, no shade, and a text colour taken from the palette's ButtonText.